When a form document is opened, the first page's copy for the screen waits until the engine has read the whole document and counted its pages, and only then is the page copier started and asked. For large forms the copier has to read the file's cross-reference itself before it can copy anything, so the first page shows late. For documents that need no password, the copier should already be working while the engine reads the document, so the first page's copy is ready sooner. It must be the same copy a copier asked at once would make, and it must not answer any other question.

Today the copier is started in two places with the same code. CopierSignatureAnswer gets a descriptor through CopierDescriptor, starts a local HelperSession with the program from SetupNow and the opening, and closes the descriptor. CDecidedPages::StartSession does the same with m_session. Start builds the opening from the password, calls StartSession, wipes the opening when there is a password, and launches the worker thread. So the copier only starts once a CDecidedPages exists, which happens after Load and after HasForm. The copier then opens the document and reads its cross-reference, off the window's thread, only once the first page is asked.

I'll pull that shared start into one helper in the anonymous namespace, StartCopier, taking a session, a file and an opening. Both existing callers use it, and it gives me a static StartAhead that starts a session with an empty password and the file's size. The document opener can call this as soon as the file is mapped, before Load, and hand the session over with UseStartedAhead once it knows the document has a form and m_password is empty. A session started ahead only serves a document without a password, because it was opened with none. So Start keeps calling StartSession when there is a password. Without one, it skips StartSession when m_session is already Running. That way the password still reaches its own copier and is wiped here, and the taken-over session is used otherwise. UseStartedAhead only replaces m_session while the worker is not joinable, so a late hand-over cannot swap the session under a running worker.

There are edge cases. StartAhead returns a session that runs nothing when the descriptor or program is missing, and Start then starts normally because Running is false. A document that turns out to need a password, or to have no form, just drops the ahead session; the opener ends it. The opener keeps the mapped file with the session so both refer to the same bytes. I'm relying on the opening for an empty password being the same one Start would build, since HelperOpening gets the same empty password and size.

A test should open a form fixture and compare copies from a copier started ahead with those from one asked at once. It should check the first page for the screen and also another page, paper, and a differing page count. /ID is stripped before comparing, because each copy makes it anew. It should also check that no copier child is left behind.